JapanGeoToIAU76 signals failure with bare integers (1, -2, -3, -4), and callers copy and compare those literals. The outcomes should have names so that callers and the documentation refer to them by meaning rather than magic numbers. The numeric values must stay the same.

Today the header comment spells out what each code means: 1 for success, -2 when the shifted X is 0, -3 when X = Y = 0, and -4 when a root of the latitude iteration is 0. The function body returns those literals directly. WriteDatumLines tests the result with `iResult < 0` and then passes the code up through SetChartSiderealTime, whose documentation names the same range, -2..-4. I want a plain int-backed enum declared next to the prototype. It keeps the values 1, -2, -3 and -4, so the return type and every pass-through path stay as they are. I prefer this to an enum class because the callers still treat the result as an int and print it with %d.

The body then returns the new names. WriteDatumLines compares against kDatumOk instead of testing for a negative. Those two checks agree for the codes the function returns today. A test should pin the numeric values, so that the "ErrorCode=%d" text and the AscEx codes keep the same meaning. The GetAscEx-side codes -1, -5, -6, -7 and -90 probably need the same naming treatment.